Autostart entries should not be damaged when the disk is full. Updating an existing entry, for example from Normal to Tray, with no room left, or with room for all but the last byte, must fail, give a reason, and leave the old entry byte for byte as it was. A new planner's entry must not appear at all. If an entry is left half-written, the planner can start wrongly at login or not start at all.

AutoStart::XdgEntries writes numbered desktop entries under the config home's autostart folder. Write reuses the first free number and returns a bool with an optional error string. I want Write to go through the shared save routine, SafeSave::Replace, which TextCodec::WriteLines now uses as well. That routine writes every byte or leaves the old file whole, reports a reason, and removes its temporary file. Writing the entry directly could leave a truncated file when the disk fills mid-write. I still need to check that the entry writer really goes through this path, or send it there if it does not.

The test uses the shared FullDisk helper. TRoomLimit caps how many bytes the next writes can take. The test first writes entry 1 for A in Normal mode and records its bytes. With room 0, and again with room one byte short of the old entry's size, it tries to rewrite A as Tray and also to add B. Both must fail, and the A rewrite must give a non-empty error. I am probably assuming the Tray entry is not shorter than the Normal one. Afterwards entry 1 must be unchanged, entry 2 must not exist, and the folder must hold only FileName(1), so no temporary file is left. Reading A back must still give Normal.